The calculator window still keeps much of its state in process-wide globals: whether the window is the history window, the product name, the screen and strip measurements, the last window position, the hold-position flag and the paste redraw flag. The history window only works because a global flag is set before it is built, cleared when it is destroyed, and flipped off and on again during copy-back. This is fragile and hides which window owns what. Each window should own its state, and the history window, copy-back, pasting and saving on exit must behave exactly as they do now.

Right now `g_blnHistoryWindow` does two jobs. `OpenHistoryWindow` sets it before calling `new frmTallyer(this)`, so the new window sees itself as the history window. It is cleared again through a `destroyed` connection. While it is set, the main window also reads it to mean "the history window is open over me". That is how `MainWindowProc` ignores moves and `Form_Unload` skips unhooking the window and writing settings. `CopyHistorySelection` then clears the flag for a moment so the main window's `boxCalc_Change` does its wrapping, timer and undo steps for the copied text, and sets it again afterwards. Everything works, but only because the globals are toggled in the right order.

The class already has `m_blnIsHistory`, so I will pass the role to the constructor instead of setting a global. That covers the "I am the history window" meaning. For the other meaning, the main window can tell from `m_frmHistory`. It is a `QPointer`, so it should go null by itself once the history window is destroyed. That lets me drop the `destroyed` lambda. A small `historyOpen()` helper that returns `m_blnIsHistory || m_frmHistory` gives the old combined answer where it is still needed, in `Form_Unload` and `MainWindowProc`. In `boxCalc_Change`, only the window's own role should count. I don't want to keep toggling state from the history side during copy-back, so I will move the main window's part into a method on the main window. The history window just calls it with the rounding digit and the selected text. Since `boxCalc_Change` on the main window now checks only its own role, the full cycle runs without any flag being flipped. The history window is application modal, so the main field should get no other edits while it is open. I still need to check that nothing else changes the main field's text while history is up and relied on the old skip.

The placement globals (screen size, strip height, frame spare, row height, form left and top) will go into one struct member. The history window used to share them without noticing. Now its `Form_Load` has to copy the main window's struct next to `m_options`. A snapshot is enough: while history is open, `MainWindowProc` ignores moves, so the main window's values should stay the same. `g_blnHoldPosition` becomes a member as well. I need to check every place that sets it, probably in the placement code.

`g_strProductName` was only set in `Form_Load`'s first-run branch. The history title and `localeTest` then read it. Reading `ProductInfo::kProductName` directly removes that ordering dependency, and the history-window source file has to include the product info header.

The paste redraw flag really belongs to the field. I will make the field responsible for suspending and resuming its own redraw. `fieldLineCount` resumes it when the cycle asks for the row count, and `onPaste` resumes it again afterwards in case no cycle ran. That only works if resume does nothing when redraw is not suspended. The field class has to provide this, and the `globals.h` includes go away in the three files.

Tests should check the following. A window built with the history role reports itself as history. The main window reports history open while the child exists and not after it closes. Copy-back wraps the text and selects it in the main window. A paste that changes nothing leaves drawing enabled. Closing the main window while history is open writes no settings. The history window's row height and screen limits match the main window's.